The event generator writes video files only as .mov or .mp4. In those files the picture and the sound always begin together. Real camera footage often comes as MPEG-TS (.mts/.m2ts), and its audio often starts a little before or after the video. A sync tool tested on these files never sees that case. I want the generator to also write .mts files. I also want a per-device setting, sound_at, that places the sound some seconds after (or before) the picture inside the container. The manifest's start time should stay the sound's start.

Today encode_command has three kinds of encode: video without audio, video muxed with the WAV, and audio only. The video-with-audio encode feeds picture_input and the WAV as two inputs that both begin at zero, maps 0:v:0 and 1:a:0, and cuts at -t seconds. The container comes from the file name, and ffmpeg already picks MPEG-TS for an .mts name, but I state the format with -f mpegts as well. I also add it to the existing video encode so a plain .mts file gets it too. The Device gains sound_at_s, and the parser accepts values from -10 to 10. check_line rejects a nonzero value unless the file is video with sound.

To get the offset into the container I put -itsoffset on whichever input starts later. For a positive sound_at the offset goes on the WAV input. For a negative one, the picture is offset by the lead. ffmpeg then records the difference as the stream start time in MPEG-TS or as an edit list in QuickTime. I could trim or pad the WAV itself instead, but that would change the audio content, and the manifest start would no longer describe the sound. It would also hide exactly the container-level offset a sync tool has to read.

Edge cases: this branch drops -t seconds. With -t, an offset stream would be cut short, because the limit counts from output time zero. The picture input still asks for `seconds` of length; whether that really spans the shifted sound needs a look at how `seconds` is computed. Tests should check that a positive and a negative sound_at put -itsoffset on the right input. They should also check that .mts adds -f mpegts on both video paths, that sound_at 0 keeps the old command, and that a probed file reports the expected start difference.